When the query is the longer string, indel_distance builds its bit-parallel pattern from the long side. A pair that should fit one 64-bit word then goes through the slower multi-word path. The distance is symmetric, so argument order should not affect speed. The result must not change.

Today indel_distance returns early if either side is empty. Otherwise it always builds patterns from the query: indel_blocks when query_length is over 64, and indel_word with WordPatterns otherwise. So a 10-character target against a 500-character query pays for the block path. The reverse call would need a single word. The distance is only inserts and deletes, and each has an inverse at the same cost, so the value cannot depend on which side is the pattern. I'll swap the pointers and lengths with std::swap when target_length < query_length. Then the query is always the shorter side, and the 64 threshold applies to the shorter string. That needs <utility>.

Tests should compare both argument orders on mixed-length pairs. One case should straddle 64, e.g. 64 against 65 characters and 30 against 200. Another should have both sides over 64, and equal lengths should not swap. The empty cases stay ahead of the swap and are unaffected. The OSA and Levenshtein byte paths get the same swap, so their tests should probably check symmetry too.